When saved lines, texts or distances are loaded and their bars are not yet reachable for the current market data, the row stays stored but the object never appears. It should be shown once those bars become reachable, without reloading the whole table.

Today Carica_Linee and its siblings for texts and distances run the shared CaricaOggetti walk. A used row that fails a check is freed. A valid row whose bars cannot be found keeps its row but leaves its slot free. Nothing remembers that row, so if the bars show up later the object is lost until a full reload. I want the loader to also collect such rows into a waiting table of RigaOggetto. I will pass it as an optional pointer defaulting to nullptr, so existing callers keep compiling and behave as before. I will also add a per-degree function that retries the waiting rows with the same leggiLinea reader and returns how many it placed.

The state layer has to own Linee_In_Attesa, Testi_In_Attesa and Distanze_In_Attesa and pass them in. A caller-level function should sum the three per-degree placements. It should skip an out-of-range degree, and also a degree whose cycle position differs from the one the objects were aligned with, because positions would then be wrong. Tests should pin down that an unreachable line waits rather than disappearing, that it gets placed after its bars arrive, and that it stays waiting on a cycle-position mismatch.